Searching one very long line copies the whole line, even when the matches and their groups sit in a small part of it. The copy should be avoided without breaking prompted "replace all": group references must still come from the line as it stood when found.

Today FindAll takes a const AnsiString&, and the regex searcher keeps line_, a full copy of the line whenever it holds matches. Replace fills in groups from that copy, so it still works after the editor has changed the line. I want FindAll to take a std::string_view, across TSynTextSearch and the regex searcher, and keep only the stretch the groups lie in. That stretch is matched_, starting at matchedFrom_, with replaced_ holding offsets into it. CollectMatches then needs to know where the subject begins in the line.

The trap is that a group can lie before its match. With a lookbehind, that stretch cannot start at the first match; it has to start at the earliest group offset. A test should pin this down. It uses GBK characters captured by a lookbehind, answers "Replace" at the first prompt and "Replace all" at the next. The first replacement alters the line before the rest are replaced, so each later <$1$0> must still show its own original character. The test expects four replacements, including the one on the second line.